The order windows (TFormBestellung and TFormBestellungWZ) show a stock Close button whose label follows Qt's locale rather than the German "Schließen" used elsewhere, and which has no stable object name for tests to find it. Both windows should show a German "Schließen" button that tests can look up by name, and it should still close the window.

Right now each order window's constructor wires its own ButtonBox, connecting rejected to QDialog::reject and nothing more. The Close button in the box keeps Qt's default text, which depends on the installed translations, and it has no object name. So a test cannot find it reliably. I could fix the label in each .ui file, but then the two windows would probably drift apart, and the rejected hookup is already duplicated. Because both windows derive from OrderSheet, I'll add one protected helper there. It takes the box, fetches the button for QDialogButtonBox::Close, names it "ButtonClose", sets its text to tr("Schließen"), and connects rejected to reject.

The helper assumes the box really contains a Close button. If a .ui file used Cancel instead, button() returns null and this would crash, so both .ui files still need a look. The header needs QDialogButtonBox, and the source needs QPushButton. A test should find "ButtonClose" in each window, check its text, and confirm that clicking it closes the dialog.